When a new money request is shown next to earlier unsettled ones of its kind, a transfer between two accounts is matched with any unsettled transfer out of the same account, whatever the destination. The user then sees unrelated requests as lookalikes. Only requests of the same kind between the same accounts should be shown.

UnsettledLike builds a preview Entry from the incoming request. It then filters unsettled entries on two things: what, and accountKey. For a deposit or withdrawal that is enough. The in/out request carries one account, and the direction character ('1' against '2') probably sets what. A move, however, has a source and a destination, and the destination sits in otherKey, which the filter ignores. So moving from 11 to 13 lists the earlier moves from 11 to 12 as its lookalikes. I add otherKey == like.otherKey to the predicate. I keep comparing against the Preview result rather than taking fields from the request myself, so each request type keeps deciding its own keys. For in/out requests otherKey is probably the same empty value on both sides, so they still match as before, but I want to check what Preview puts there.

In the existing ledger test, after the entries have settled their fates, I pin down four things. An in/out request with '1' into account 11 finds two entries, and one with '2' finds none. A move from 11 to 12 finds two, and a move from 11 to 13 finds none. The last case is the one that fails today.